Copying or moving a ShortestSurfaceDistance search is unreliable today. Its records, heap, frontier and corridors point at one another, at the search's source point and at the storage of the corridors' waypoints. A copy therefore ends up pointing into the original, and so does a "move", which falls back to copying. Once the original changes source or is destroyed, the other object can give wrong distances or paths, or crash. Copying should be impossible at compile time. Moving should hand over the whole search so it continues exactly where it stood, and the moved-from object should be left empty and usable.

Right now the copy constructor and copy assignment are defaulted. The class patches a few members so that copying compiles without obviously sharing state. TriangleRecord::Neighbours nulls its cached pointers when copied. The Arena wrapper gives a copy a fresh, empty WaypointArena. from_ is a plain member. That only covers part of the problem. Per the header's comments, records point at the search's source point and corridors keep waypoints in the arena. The heap and frontier_ hold record pointers too, so a copied search still refers to the original's records and point. Because copy operations are user-declared, no move constructor is generated, and std::move silently copies. A "moved" search is still tied to the original's lifetime, which is the real bug.

I'll delete copying outright, both on the search and on TriangleRecord, and write real move operations. Neighbours can then become a plain array of three pointers, since nothing copies a record any more. Deep-copying would mean rebuilding every record, corridor and heap entry with rewritten pointers, which isn't worth it. For the move, records_ is moved wholesale, and its nodes should keep their addresses; I'll rely on that and note it. The heap, frontier and record pointers stay valid. The arena and the source point, however, live inside the object. I'll group them in a heap-allocated Held behind a unique_ptr so their addresses survive the move. Held is declared before records_, so it is destroyed after them, as Arena was.

The moved-from object gets a fresh Held through std::exchange and a clear() that empties heap, frontier and records and resets from, to, toAt_, found_ and bestDistance_. That leaves it as after construction, so it can take a new source. Move assignment needs a self-assignment check. It must also clear this search's records before its held_ is replaced, because its corridors still use the old arena. Everything that read from_ must now read held_->from: distance(), and in path() I'll go through from().

The test should static_assert that the search is neither copy-constructible nor copy-assignable. It should run a search, move-construct from it, and give the original another source. It should then destroy the original and check the moved search against a fresh one on further targets: same distance within tolerance, path of the same length, ending at the source. It should repeat this for move assignment onto a search that already has records of its own.